The set-up tests and the tear-down order test each open the game's main window with their own copy of the same code. Each copy resets the headless platform, registers a window class under its own name, creates a 640 by 480 visible popup titled "Brambleleap 2005" and stores it in MainWindow. The copies can drift apart, and every new test that needs a window has to paste them again. I want one shared way to open the game window that any test can use, so every test starts from the same window and the same reset platform.

Today the set-up test file has a static open_window helper. It calls platform_reset, fills a WNDCLASSEXA with DefWindowProcA and the class name "SETUPTEST", and asserts that registration succeeds. It then calls CreateWindowExA with WS_POPUP | WS_VISIBLE at 0,0, 640 by 480, titled "Brambleleap 2005", assigns the result to MainWindow and asserts that it is not null. The tear-down order test writes the same steps inline, differing only in the class name "TEARDOWNTEST". Nothing about either test depends on that class name. They need a window to exist before game_set_up or display_init is called.

I'll move these steps into a shared test header, included as "game_window.h", exposing open_game_window. Both files then call it and drop their own copies. The tear-down test can also drop its direct include of platform/headless.h if the shared header brings in what the window code needs. It still calls ddraw_live_objects, so I need to check that the shared header actually provides that declaration. The set-up file keeps its own headless include, since it uses other headless hooks such as ddraw_fail_calls and get_palette.

One detail needs care. The helpers use ASSERT_TRUE and ASSERT_NE, which only return from a void function. So open_game_window has to stay void. A failure inside it also ends only the helper, not the test that called it. That is true of the current static helper as well, so behaviour stays the same, but a caller that wants to stop on failure would need to check HasFatalFailure. I leave the callers as they are.

The second thing is class registration across tests in one process. The set-up file already calls open_window in each of its five tests with a fixed class name. Each call comes right after platform_reset, so the headless platform presumably clears registered classes. Otherwise the second RegisterClassExA would fail. With one shared class name, the tear-down test and the set-up tests now register the same name too. That works only if the reset really clears registrations, which is worth confirming in the headless code. No new test is needed, because the existing set-up and tear-down tests exercise the helper directly. They should all still pass with open_game_window in place of the old code, and the live-object counts and palette checks should not change.